On the name entry screen, pressing Return (or OK) with no name typed silently does nothing, so a new player has no idea why the screen won't move on. Worse, a name made only of spaces is probably taken as a real name, and spaces typed around a name end up saved as part of it. Wanted: leading and trailing spaces are dropped from the name before the player is made; an empty or all-space entry makes no player and instead shows a short hint saying why; and the hint goes away again as soon as the typed name changes.

Today CGuiEnterName only refuses Return when the typed string is literally empty. The existing test checks that case: no player is counted and no players.cfg is written. There is no feedback on screen, and a string of spaces is not empty, so it probably goes straight through as a name. Names with stray spaces at either end are stored as typed, so "  Bo Ek  " becomes a different name from "Bo Ek".

I plan to trim the name, removing leading and trailing spaces, and to make the emptiness check on the trimmed result. Inner spaces stay, so "Bo Ek" is still one valid name. The trim belongs in a small shared helper, next to the list colours, because other places that show or compare player names probably want the same treatment. For the feedback I will give the screen a hint label, hidden at Init and shown when OK or Return finds no name. Any edit to the name, including backspace, hides it again. The screen should expose the label read-only, so tests can ask whether it is visible without reaching into layout. One alternative is to ignore spaces at input time. I am not taking it, because it would forbid inner spaces and would still leave a silent failure.

Edge cases to cover: a single space, a full twelve spaces at kMaxNameLength, leading-only and trailing-only spaces, a non-ASCII letter such as 0xC5 (the trim must not treat high bytes as whitespace), and a plain name with nothing to trim. OK and Return should go through the same path, so the hint behaves the same for both.

For the tests, the existing one gains two checks: the hint is hidden at start, and it is shown after Return with an empty name. A new table-driven test runs each case on a fresh screen after ClearPlayers. For blank input it expects zero players, a visible hint, and then backspace (8) hiding it. For real names it expects exactly one player whose CurrentPlayerName equals the trimmed text, with the hint still hidden.